Archives are read through one mutable wrapper object that is opened in place and then changed again when its sums file is loaded. The search-path source, the mount layer and the public archive API each hold their own copy and lean on it being safe to read from many threads at once. I want each archive opened into a single read-only object that can be shared, with the sums table held apart from it. Behaviour must not change: a missing sums file is still accepted, and an unreadable one still refuses the archive.

Today `ArchiveSource::Load` builds the source first, holding a `MultiFile` constructed from the system. It then calls `OpenMultiFile` on that member and, when `checkSums` is set, `LoadSums`, which stores the sums inside the same object. Only after both steps does the source go out as a `shared_ptr<const ArchiveSource>`. So the object readers share is one that was mutated while it was being built. After that, `Find` goes through `FindWhole`, `Open` goes through `CheckEntrySum(name)` and then `StreamOver`, and the folder index walks `GetDirectory()`. The comment in `Load` already says entry streams read the object from many threads at once. That is why I want the shared part to be immutable by construction, not merely immutable by convention.

My plan is to open the archive with `multifile::ArchiveCore::Open`, which hands back a `shared_ptr<const ArchiveCore>` or null with `why` filled in. `LoadSums` becomes a const call on the core that writes a separate `shared_ptr<const SumsTable>`. The source is then built in one step from the core and the sums. I could have kept `MultiFile` and made `LoadSums` internally synchronised. I prefer the other design: sums belong to the caller's choice of `checkSums`, not to the archive. The mount layer and the public `rxm::Archive` already move to this same shape with the same two members, so all three users end up sharing one model.

The tolerance rule for sums stays exactly as it is. A result coded `kNoSuchFile` or `kRemoteNotFound` is ignored, and any other failure is copied into `why` and refuses the archive. The `reached` out-parameter from `Open` is not used here, and the mount and public API ignore it too. I keep passing a local for it. A URL still gets an `HttpFile` and a local path a null pointer, so that choice also stays the same.

The lookup path needs care. `Find` used `FindWhole`, and the comment promises that an entry which exists but cannot be read whole is refused with the archive's reason. I switch to the core's `Find` and still route any code other than `kOk` or `kNoSuchEntry` through `Explain`. I still need to confirm that the core's `Find` reports non-whole entries with such a code, and does not leave that check to `Readable`, which the mount now calls separately. `CheckEntrySum` now takes `sums.get()`, which is null when no table was loaded, and must return Ok in that case. `OpenEntry` takes the element instead of `StreamOver`. `EntrySize` and `FoldName` move from `kymf` into `multifile`.

Other changes follow from this. The `ArchiveSource` header needs a constructor that takes the core and the sums, and `archive` becomes a pointer member beside a new `sums` member. The `once_flag` and the folder index are lazily built state, so they stay mutable as before. The build must pick up `ArchiveCore.h` and `ArchiveSums.h` wherever `MultiFile.h` was included. I also want to check whether anything still constructs `MultiFile` directly.

Tests should pin down several cases. Loading with no sums file succeeds. A sums file that is malformed or unreadable fails `Load` and carries its status. An entry whose bytes do not match its sum is refused by `Open` while its neighbours still open. `GetSize` returns -1 for a missing name and leaves `why` untouched. A damaged entry sets `why`. `List` and `HasFolder` fold ASCII case as before. Finally, many threads opening and reading entries from one source at the same time all get correct bytes.